Two things about how a chart window paints are wrong or missing today.

First, the K-line record ("drawkline=high,open,low,close") only joins a window's output records while the window is being painted. Anything that reads those records after the formula runs but before a paint does not see the candles.

Second, drawing objects attached to a window, such as position lines, are never painted. The drawing code only mentions them in a comment.

Wanted: the K-line record is in place, once and at the front, as soon as the window's formula has run. Drawing objects are then painted over the formula outputs, in list order, while the window shows them.

Right now the K-line record is added inside DrawLine, at the K-line preparation step. When WantsKLines(win, showk) holds and the high, low, open and close series all exist, it inserts kRecord at the front of `lines` and a parsed copy at the front of `recs`. When any of the four series is missing, it draws close dots instead. So painting changes the program's records, and before the first paint the window's records lack the record it will actually draw. I want that step to belong to the window's data. I'll move it into a function that works on the ChartWindow and its program. It checks the four series through prog.Series and puts the record at the front of prog.Records() unless it is already there. TGP::RunWindow can then call it right after Run. To go with it, there is a one-argument WantsKLines(win) that returns false when the window has no program and otherwise uses prog->ShowK().

DrawLine still needs to work for a window painted without a fresh run, so it calls the same function. That check is idempotent because it compares the front line. `recs` is a separate parsed list, so I only add to it when its front record's kind is not "drawkline". This avoids a second candle layer when RunWindow already placed the record. When the series are incomplete, the function returns false and DrawLine falls back to CloseDots as before.

For drawing objects, DrawObjects(p) runs after the output records loop. That puts objects over the formula outputs and candles. The overlay comment then keeps only high/low marks, the date axis and cursor lines as still to come.

Tests should pin down several things. After a run, the records start with exactly one drawkline entry, and repeated runs or paints never duplicate it. A window missing one of the four series gets no record and shows close dots. A position line is painted after the outputs and disappears when FShowLine is off.